The screensaver's full-screen mode only ever covers the primary monitor. It switches the display to the requested mode and opens a window of that size at the origin. On a multi-monitor desk the other screens keep showing the desktop, which defeats the point of a screensaver. The saver should blank and animate every monitor, each showing the same scene in the right place. The user should also be able to keep their current display mode instead of having it switched.

Today OpenGlWindow with fullScreen set changes the display mode through a DEVMODEA and a mode switch, then makes a width x height window, and sets one viewport over it. CloseGlWindow always restores the mode. Nothing knows about other monitors. I want full screen to enumerate monitors after any mode switch, because a switch can move the other monitors. With one monitor and a switched mode I keep the old width x height window at (0, 0). Otherwise the window spans the virtual screen, with one viewport per monitor rect converted to GL coordinates. GL counts rows from the bottom, so y is screen.bottom minus the monitor's bottom. I cap the list at a fixed maximum and fall back to the whole virtual screen if enumeration finds nothing. A new keepDisplayMode parameter, defaulting to false so existing callers compile unchanged, skips the switch. I track whether a switch happened so that closing restores only a mode we actually changed.

I considered a separate window and context per monitor, but that multiplies contexts and texture loads. One spanning window with several viewports reuses everything. The frame still needs care: one clear, the scene drawn into each viewport, and only one simulation step. If I simply call RenderFrame per monitor, the corona and origins would advance N times per frame. A test should use two unequal bottom-aligned viewports. It should check that each has the corona at its centre and that nothing is drawn above the smaller one. It should also check that CoronaAngle and the origins advance exactly once. The bench should switch to the new per-frame call.